Pupils' exercise results reach the school's learning record store, but they never reach the gradebook of the platform that launched the tool. When the platform's launch offers a gradebook column for the link and allows score posting, the tool should send each pupil's finished exercises there. It should do this without slowing the page's own answers. Scores should wait on disk until they go out, in a configurable place.

Today a launch turns into a Session holding issuer, clientId, sub, homePage, grouping, id and expires. The signed session token carries only those fields, so by the time statements come through the store proxy, nothing tells us where the platform's gradebook column is. I will read the AGS endpoint claim at launch. The line item is kept only when the scope list holds the score scope and the URL is one we are willing to post to. I will store it as a new lineItem field in Session, and encode it as "l" in the token only when it is non-empty. That way older tokens and sessions without a gradebook read back with an empty value. After the store accepts statements with a 200 or 204, each one goes to a scores component. The page's reply never waits on it. A spool setting, by default "scores" beside the key, holds pending scores.

Because lineItem sits between id and expires in Session, every aggregate initialiser of Session has to gain a slot. In these tests that means the pupil sessions made via MakeSession now pass an empty line item before the expiry. Otherwise "now + 60" or "later" would be handed to lineItem, a QString, and these initialisers would not compile. Those cases should keep rejecting a pupil's session with 403 or an empty result. A further test should check that lineItem survives the round trip through MakeSession and ReadSession.